Several form sources have drifted from the project's formatting style. Some lines run past the configured column limit, some are wrapped unevenly, trivial switch cases take three lines each, and at least one include list is out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. Please reformat the affected files so they match the formatter's output exactly, with no change in behaviour, and bring the include ordering in line as well.

In TfrmSingle, the bounce condition in ChangePage sits on a single line that is too long. The dynamic_cast lookup of cdsBody1 in ImportData is wrapped at the conditional operator rather than after the assignment. In RunStartModes, cases 1 and 3 and the default case each spread a one-statement body across several lines. The logic itself is fine. The problem is only that the text does not match what the formatter would produce, so anyone who runs it on save gets a large, meaningless diff.

I'll apply the formatter's output as it is and not hand-tune anything. The long conditions break after the `=` and keep the full expression together on the next line. Short case labels go onto one line with their statement and `break`. Cases 5 and 11 keep their multi-line form because their bodies are guarded by an `if` on CommandEnabled. The default case collapses to one line. I need to be careful that no token moves across a boolean operator in a way that changes grouping. The bounce expression keeps its exact parenthesisation, including the `index >= 1 && index <= 14 && Has(16 + index)` range.

The same pass covers the base form file. There the properties.h include moves into sorted position, and the long CallServer, RecordRightsOf, EditRecord and DeleteRecord expressions are rewrapped. A ReadOnly guard gets split onto two lines. No test should change. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence I want.